OpenRouter streams its models' reasoning as reasoning_details objects that carry signatures and encrypted data. The agent drops them today, so later requests to the same model lose that reasoning. Gemini tool calls through OpenRouter depend on it. These objects should be captured during streaming, kept with the answer and session, and sent back unchanged to the model that produced them.

Right now AssistantStreamState collects an answer's text, thinking, thinking blocks, tool calls, usage and stop code. Nothing in it can hold OpenRouter's reasoning_details. The chat parser will soon emit each array entry that is a JSON object, or a piece of one, as a ReasoningDetail event. The dispatch has to put those into the stream state, and appendStreamedContent has to turn them into the message's reasoningDetails JSON text. I'm adding a StreamedReasoningDetails member, with its header included. It keeps the entries whole rather than reducing them to thinking text, because the service wants them back byte for byte. Pieces of one entry, such as the reasoning.text entry at index 0 that grows piece by piece, are merged in that accumulator. A plain list of strings would not merge them.

The rest of the work sits outside this struct. The Message field, session read and write, borrowing the details into RequestMessage, and the writer all change. The writer sends the details only when fromRequestModel is set and the text is a valid JSON array. Tests should check three things. Index-0 pieces must merge into a single entry. A Gemini call must keep its encrypted entry at index 1. When no details stream in, the message must have none.